The "Export to Excel" dialog still reads as if it drives a live Excel instance. It says Excel will open and that the user must save the file afterwards. In reality it writes a finished .xlsx file to a path the user picks. After writing, it opens the file without asking and then shows a message telling the user to save it, which is wrong. The save dialog also proposes no name.

The wording should describe what actually happens. The save dialog should suggest a sensible name beside the project. When the export finishes, the user should see where the workbook went and decide whether to open it.

Today the constructor's first and third labels talk about an Excel instance opening and about having to save the file afterwards. Button3Click writes the workbook to the path returned by ChooseFileName. If OpenFile is set, it then calls OpenFile(path) unconditionally and finally calls ShowInformation, telling the user to save the Excel file. That advice is stale because the file is already complete on disk. Opening it regardless of what the user wants is also intrusive, and the user is never told where it landed. The save dialog has a filter and default suffix but no initial file name.

I'll rewrite the two labels to say that the ticked plots go into an .xlsx workbook saved where the user chooses. The middle "please wait" label stays.

For the end of the export, I'll replace the open-then-inform sequence with a single yes/no question. It states the native-separator path and asks whether to open the workbook now. Only on "yes" do we call OpenFile.

I'll follow the pattern the dialog already uses for ChooseFileName and OpenFile. That means a replaceable std::function, OfferToOpen, defaulting to a QMessageBox::question with Yes as the default button. That keeps tests non-blocking. Folding the confirmation into ShowInformation would not give a return value to branch on. If OfferToOpen is unset, nothing opens, which is the cautious default.

For the proposed name, a public ProposedName string is passed to selectFile when non-empty. The main window's export wiring should fill it from Data().FileName, using the project's absolute path plus its complete base name with .xlsx. I still need to check what that yields when the project has no file name yet. That case probably produces an odd path, but selectFile only proposes it.

The tests should pin down several things. The label texts need to match. With the answer set to no, a click must write the workbook but not open it. With yes, the workbook must open once. The offer text must be exactly the completion message with the native path, given on both clicks. Finally, no information message should be recorded anymore. The header comment should also stop promising that the workbook opens automatically.